When a run starts, the session file is copied from the template and then updated key by key through the profile code. Inside a batch, that new file should be written once, complete, when the batch ends. If that write fails, no half-written file should be left behind.

Today `CQITranslator::PrepareRun` streams the template into `m_outputFile` block by block and closes it. The file is complete on disk before the batch's keeper knows about it. The keeper then reads it back, and at the end of the batch `Store` overwrites it through `ReplaceFileContent`. So a file nobody else knows about yet is written twice, and `IniFlush` in the middle of the batch can write it again. I want the template copy collected in a string and handed to the keeper as the file's first content, with the file written in place once when the outermost batch ends. Going through `ReplaceFileContent`, which probably works via a temporary file, buys nothing for a file that did not exist before the run. If the final write fails, I fall back to the first content; if even that fails, I remove the file. Either way the user gets the usual notice.

There are a few edge cases. A mid-batch flush must keep the fresh file held while still writing and forgetting the others. Outside a batch, and in the Windows build where the system's profile functions are used, the content is simply written now. The copy loop must still append the final partial block. Tests should pin down:
- the file stays empty until the batch ends;
- the file survives `FlushProfiles` untouched;
- the file is removed when both writes fail;
- the file is written directly outside a batch.